The start-up benchmark still uses the old layout. It includes headers from a single "runtime" directory and from "main/records", and it calls everything through the catch-all `rt` namespace and `shell::app()`. The code it depends on is now split by concern: records at top level, process memory in common, the record database in engine, window bookkeeping and font setup in ui, and the application context in frame. The benchmark has to build and run against that layout again, the same way the other benchmarks and the tests do. Its measurements must not change.

This benchmark builds a temporary program folder with a patient database. It then times start-up to the shown window, a selective fuzzy search and a broad one, and records thread CPU time for each phase. Today it reaches its helpers through headers under "runtime/" and "main/records/". Everything it calls from "runtime/" sits in the `rt` namespace: `rt::Database::open`, `rt::Value`, `rt::keep_freed_memory_for_reuse`, `rt::install_font_substitutions`, `rt::databases()` and `rt::ProgramWindows`. It also uses `shell::app()` to set the program folder.

Those pieces now live in separate modules, so this file no longer compiles. Each name has to follow its owner. Memory tuning goes to common. The database and value types, and the database registry, go to engine. Window bookkeeping and font substitution go to ui. The app context moves from shell to frame. The records header is now reached as "records/records.h", but the `records::` calls keep their names. The other benchmark and the tests make the same mapping: `engine::databases()`, `ui::ProgramWindows`, `frame::app()`. Following that mapping keeps every caller consistent. `shell::init_program_globals()` and the `main/shell` and `main/frame` headers stay as they are.

I could add a compatibility header that re-exports the old `rt` names. That would hide the split and let stale spellings hang on, so I'd rather edit each call site directly. The change is pure renaming. The order of calls in each benchmark run stays the same: close all databases, reset the program windows, init globals, set the folder, start the timers. So the figures remain comparable with earlier runs.

A few details need care. `keep_freed_memory_for_reuse` must still run before `QApplication` is created, and still only when `MERVO_BENCH_PLAIN_MALLOC` is empty. Font substitution must stay right after the application is constructed. The final `close_all()` after the loop also has to move to engine, or the file will fail to link or compile. It is worth checking that "common/process_memory.h" really declares the function in `common`, and that "ui/window_base.h" declares `install_font_substitutions` in `ui`. I'm assuming that from the other files, which show only `ProgramWindows` under `ui`. The build file for the benchmark probably needs its include paths or link targets checked for the new modules.

There is no new behaviour to test. The check is that the benchmark builds and runs to completion with its usual output lines: the start-up median with the first run, and the fuzzy-search medians. A reasonable guard is a build that compiles the benchmarks, so a leftover `rt::` spelling breaks it at once.